The byte offsets of the packed font in a cell body and in a text body are defined only inside this file. Other code that reads page records, such as scanning for which font numbers a page uses, needs the same positions. It should use one shared definition, still checked against the in-memory record layouts.

Today this file computes kFontByteOfCell as 5 plus the offset of font in CellAttr, and kFontByteOfText as the offset of font in TextRec. A static_assert then checks that these come to 6 and 17. Those positions describe the 'c' and the 'T'/'D' bodies as they sit in the file, so they belong with the other page-record constants such as kPageBodySize and kPicturePiece. There they can be shared with other page-record code, which may include PageFontNumbers and PageUsesFontNumber.

I move the two constants there, as plain literals with a comment saying what they locate. I drop the local definitions. The assert keeps its purpose but reverses direction: it now checks that the shared literals still match 5 + offsetof(CellAttr, font) and offsetof(TextRec, font). If someone reorders CellAttr or TextRec, the build breaks instead of the code reading the wrong byte. This file must pick up the shared header, and nothing else should still carry its own copy. The assert itself pins the values, so no runtime test is needed beyond the existing record round-trips.